The declaration and definition of prepareDataDirectory wrap their parameter lists differently from the project's usual style, and the setPermissions call inside the copy loop runs past the line length. The wrapping should be made consistent without any change in behaviour, so later edits produce clean, readable diffs.

Today prepareDataDirectory's signature breaks after the second parameter and hangs fileNames on a continuation line. This happens in both the header declaration and the definition. In the copy loop, the condition calls QFile::copy and then QFile::setPermissions, adding ReadOwner and WriteOwner, and its setPermissions line is one long line. This is purely a layout problem, probably left over from edits done before the formatter settings were applied. I want the style a formatter would produce: break right after the opening parenthesis and put all three parameters together on one indented line, and break the setPermissions call after its parenthesis so its arguments fit.

Nothing about behaviour changes. The mkpath failure message, the copy-then-permissions order with its short-circuit, and the failure text stay the same. The header declaration has to be rewrapped the same way so the two match. Since nothing observable changes, no new test is needed. The existing tests for prepareDataDirectory, such as keeping an existing file and making a copy of a read-only original writable, should still pass unchanged. It is probably also worth running the formatter over the file to confirm it leaves this layout alone.